When the owner takes all pending text from the background-reading port, for example as the last take of a Stop, it only gets what the reading thread has already pulled in. Bytes the system already holds but the reading thread has not yet read are missed. A full take should include everything that arrived before it, without ever waiting on the device itself.

Right now takePendingText swaps out waiting_ under mutex_, trims waitingFrom_, marks noticeDue_ and clears readerStopped_. It never asks the reading thread to read first. Whatever sits in the system's buffer but has not yet been read by readAhead is therefore left behind. The owner believes it has everything that came before its take, but a late chunk shows up afterwards. I will have takePendingText run readAhead on the reading thread through onReader before it takes the lock. That waits only for the reading thread to read what is available at that moment, not for the device to send more. The class comment that says taking never waits becomes false and has to be reworded to match.

takePendingText and takeWaitingByte both repeat the same two tails: one sets noticeDue_ and exchanges readerStopped_, the other queues readAhead when the reader had stopped at the bound. I will factor each into a private helper and declare both in the header. takeWaitingByte keeps its per-byte behaviour without the up-front read, since a byte take should stay cheap.

A test should write data to a pseudo-terminal and take right away, before the reading thread has run. It should check that all of the data comes back and that the arrival notice is re-armed afterwards.